The circuit editor needs notes that travel with a circuit. Notes should be saved and read with the file, restored by Undo and cleared by New. Editing them in the Notes window must not mark the circuit itself as modified. Unsaved note edits still must never be lost silently, so the usual save question has to appear when notes differ from what the file holds.

Today the editor class exposes Memo1's change handler nowhere, and the only trigger for a save question is current_.modified. The circuit state (current_) probably gets a notes string. Because it lives in current_, Undo snapshots and New resets should cover it without extra work, though I still need to check that. The Notes window hands back the whole text on each change, so I take it by value in Memo1Change. I deliberately don't set modified there. Typing notes isn't a circuit edit, and counting it as one would muddle the modified flag and whatever hangs off it. Instead I keep savedNotes_, which holds the notes as last saved or opened. NotesUnsaved compares against it, and HasUnsavedWork combines that with modified.

Edge cases: a new circuit starts with an empty savedNotes_, so any non-empty notes count as unsaved, while clearing them back to empty stops needing a save. Undoing back to the saved text also clears the flag, because the check is a comparison, not a dirty bit. Other places have to change too. Every save-question caller (close, New, Open) must switch to HasUnsavedWork. Save, Save As and Open must update savedNotes_, and New must reset it, while a failed save must leave it alone. The file format needs to carry the notes. Tests should pin down round-tripping the notes, Memo1Change leaving modified false, and the question firing for notes only.